Saving a report grid today only offers text, CSV, HTML, RTF and legacy XLS. Users want a modern Excel workbook (.xlsx) in the save dialog. It should keep numbers as real numbers shown as the grid shows them, and record the report's title, company and period in the file.

The report-grid header declares TDBGridEhExportSource, which adapts a TDBGridEh to IExportGrid. It exposes null checks, integer and float values and footer sums, but nothing about how a field is displayed. It also declares the ExportGridToFile and ExportGridToStream entry points, which take only the exporter class, grid, target and saveAll. A workbook writer needs each field's display format so that cells stay numeric but look like the grid. It also needs document metadata. Neither can reach it through these signatures. So I am adding a FieldDisplayFormat override, presumably reading DisplayFormat from TFMTBCDField and TIntegerField and returning empty otherwise, and a trailing TExportDocumentInfo parameter that is forwarded to the IExportGrid overloads.

I give the new parameter a default of {} rather than adding new overloads. That way existing callers compile unchanged and get empty metadata, and the grid entry points still simply forward. The IExportGrid interface must gain the pure virtual FieldDisplayFormat, and any other implementers or test fakes need a look. Tests should pin that the metadata reaches the exporter via SetDocumentInfo on both the file and stream paths. They should also check that an omitted argument yields empty fields, and that non-BCD, non-integer fields report an empty format.